When the operator's values change the final diameter during a run, the model quietly adopts it. If the new diameter is far from the one answered in the header, the finishing pass no longer cuts as planned, and nothing says so. This should be reported against the line that set the diameter.

Today `Modelo::ajustar` takes only the diameter and the roughing flag. When the header has Df, it rewrites the path to the new value. It keeps no record of how far the new value is from the answered one, or of where the run set it, so the pass check has nothing to judge against. I want `ajustar` to store the old value, the new value, a window and the setting line in a public member that `ConferenciaPasses` can read. The check belongs at the first pass's helix start (ordem 0), not inside `ajustar`, because the verifications live in the pass check. It fails under raio_e_passes when the two diameters differ by more than the window plus folga_calculo.

The window is the diametral gap between the first list entry at Df and the roughing entry just before it, which is twice the radial finishing step. I scan the list from index 2 and floor the result at janela_minima, 0.1. When no roughing pass precedes the final one, the window stays janela_sem_desbaste, 0.2. The window is recorded before the early return for an unchanged diameter, so the check also sees unchanged runs and stays quiet for them.

The line comes from the run. `ExecucaoPrograma` has to remember, per variable, the line of its last write. It records this only at top level, when `quadros_` is empty, since a line inside a subprogram means little to the operator. `linha_variavel` returns 0 when no write happened. The caller of `ajustar` needs updating to pass that line.

Tests should pin down four cases: a change beyond the window fails at the setting line, a change within it passes, a missing roughing pass gives the 0.2 window, and a tiny step is floored at 0.1.